Ranking the unsupported facts of a plan by their constraint count is slow when a caller ranks several facts on the same unchanged plan. Each ranking rereads the plan's action levels, the list of unsupported facts and the durations, and it recomputes every mutex test from scratch. Callers need a way to say "the plan stays fixed while I rank these facts" so that this work is done once. Every count, cost and time must stay exactly what it is today, including the detail-mode printout.

Today the outermost compute_constr_fact call, the one with reset set, collects the levels below l0 that hold an action into action_levels_below. Every nested call then does three things. It walks the whole unsup_fact list and counts the entries at or above l0, other than r, whose fact the chosen achiever b is mutex with. It folds the condition times with std::fmax. For each level in action_levels_below it calls check_mutex_action(b, j) and reads the level's action, end time and get_action_time. None of this changes during one ranking. When a caller ranks many facts back to back on one plan, the same levels, list entries and mutex answers are rebuilt every time.

My plan is a snapshot taken at the outermost call. For each action level I keep the level, the action, whether it is a split start or end part, its end time, and its duration when action_time_is_fixed says reading it once is valid. Variable durations are still read where they are used, through get_action_time. The unsupported facts become (fact, level) pairs. To count threatened open facts I build a bit set of the open facts above l0 plus a list of the facts that appear more than once, because the old loop counted each list entry. A popcount of b's ft_mutex ANDed with the set, plus the repeats, then gives the same n. When the list is shorter than gnum_ft_block words, or detail() is on (it must print each fact), I fall back to walking the list.

Across rankings I add a nesting counter with hold_plan_for_ranking and release_plan_after_ranking, and a scope guard in the header. While the plan is held, the levels are read once from max(l0, RvR.curr_plan_length) downward. Each ranking finds its own l0 with a partition_point over the top-down list. If a later l0 lies above the stored top, I reread. I also cache, per action asked about, a bitmask of conflicts against every stored level, since the achievers tend to repeat across rankings. Without a hold I skip the masks entirely, so callers that do not opt in are not affected. When mutex_mode is 0 and neither action is a split part, I read ef_ef_mutex_bit directly rather than going through check_mutex_action. I keep the general path for the other cases because I can't vouch that the shortcut matches there. I also replace std::fmax with a small max that only defers to fmax on ties and NaNs, so signed zeros and NaN handling stay identical.

There are several edge cases to handle. The mask table must be resized and cleared if gnum_ef_conn changes. The masks are dropped whenever the levels are reread and on the last release. Release must not go below zero. The held unsup snapshot must be invalidated on the final release. The mask scan must skip the bits for levels at or above the current l0 within the first word. The per-ranking open-fact set depends on r and l0, so it is rebuilt every time even while held.

Trusting a held snapshot is only correct if callers really leave the plan alone. In sanitizer builds I will reread the levels and the list and compare them with the snapshot, and also recheck each mask bit, calling tav_fatal on any mismatch. The callers that rank several facts in a row probably need to wrap that loop in the guard. Those sites still need a look. The duration helpers in the action-cost code also change: get_action_time only takes the evaluated path when dur_rvals is set, and action_time_is_fixed is exposed.

Tests should check that rankings give identical counts, costs and times with and without a hold, on plans with split actions and with variable durations. They should cover a fact listed twice in unsup_fact, nested holds, an l0 above the held top, and the detail-mode output. They should also confirm that changing the plan under a hold trips the sanitizer check.